The fuzz harness that checks upstream request heads and relay error bodies does not match the project's code formatter. A few statements are wrapped in ways the formatter would rewrite. One line is too long, and others are split even though they fit on one line. I want this file to come out unchanged when the formatter runs, with no change to what the fuzz checks assert, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Three places in this file don't match the formatter. The signature of `check_upstream_head` breaks after `path`, but `key` also fits on the first line. The `FUZZ_CHECK` on `head.starts_with(method + " /api/" + path + ...)` runs past the column limit as one line. The `content_length` comparison in `check_error_body` is split across two lines even though it fits on one. None of this changes behaviour. The checks still build the same `UpstreamBase` with `host_field` "service.test" and path "/api", call `upstream_head` with the same arguments, and compare against the same expected strings.

I'll take the formatter's output as it is rather than hand-tune it. The fix should only reflow whitespace: move `key` up onto the first signature line, break the long `FUZZ_CHECK` right after its opening parenthesis so the argument sits on its own line, and join the `content_length` check into one line. Nothing else in the function bodies needs to move. The test-support `TlsUpstream` is being reworked around the same time so that it accepts connections through `AcceptThreads` and builds its SSL context in a helper. That is separate work in other files, and this harness needs no matching change for it.

Because this is formatting only, there is nothing new to test. What matters is that the fuzz target still compiles, its `FUZZ_CHECK` assertions keep the same operands and string literals, and running the formatter on the file again leaves it unchanged.